The club statistics benchmark times one call on its own, or reports medians over many. It never checks what happens when the home page is visited several times in a row. If a later call is slower than the first, for example because it has to map the database file's pages again or re-touch memory, nothing catches it. The benchmark should make several calls back to back and hold each one to a bound relative to the first. Optionally, when asked through an environment variable, each timed call in the existing benchmarks should print its wall time, CPU time and page faults, so that a slow call can be explained.

Today `run` loops over the benchmark state and pushes `bench::timedMs` for each iteration into a vector. Only wall-clock milliseconds come out. `BM_ClubStatistics` reports peak memory against a scaled target. Neither shows whether a second, third or fifth call of `getClubStatistics` behaves like the first. A slow repeat usually comes from work that gets redone: pages of the mapped database file, or fresh heap pages, faulted in again. Wall time alone cannot tell that apart from real computation.

I'll add a benchmark, `BM_ClubStatisticsFiveInARow`, fixed at one iteration. It makes five consecutive `getClubStatistics` calls on the same service. It times each one with `bench::Clock` and `bench::msSince`, and reports each through `bench::report` against a target of 1.5 times the first call, with the plain-SQL median as the floor, as the other benchmarks do. I use a fixed count of five calls and not a loop over state iterations, because the point is the sequence within one run. Google Benchmark's own repetitions would mix in its warmup and statistics. The minor-fault delta per call goes into `state.counters` as `faults_1` through `faults_5`. That way the output shows whether a slow call had to map pages again. Call 1 gets a target of 1.5 times itself, which it trivially meets. That is acceptable because it serves as the reference.

Minor faults come from `getrusage`'s `ru_minflt`. That counter covers every thread, which matters because the service probably runs its queries off the calling thread. It belongs in the shared bench header as `bench::minorFaults` so other benchmarks can reuse it. CPU time is only needed here, so `processCpuMs` stays local. It sums user and system seconds and microseconds from `RUSAGE_SELF` into milliseconds. Both need `sys/resource.h`.

For tracing, `run` reads `VELMARON_BENCH_TRACE` once into a static. When the variable is set, it prints each call's wall time, CPU delta and fault delta to stderr. When unset, behaviour stays as before apart from two cheap `getrusage` calls outside the timed region. The new benchmark is itself the test. Calls 2 to 5 should stay within 1.5 times the first, and their fault counts should stay near zero if nothing is being re-read.